Three entries in the encoding-guess test table of the WordListReader tests are packed several fields to a line, and some of those lines run past the column limit. This does not match the clang-format style the rest of the file follows, and it makes the cases hard to read. Reformat those entries so each field sits on its own line. Test behaviour must not change.

The table in EncodingsAreNeverGuessedWrong lists cases as brace-initialized records. Each record holds a description, the input bytes, a WordListEncoding value, the expected pairs and the expected failure markers. The last entry, "ASCII only is either", fits on one line. The three code page 936 entries do not. Their Gbk(...) inputs and Chinese literals push the lines long, so they are hand-wrapped with two or three fields per line, and a formatter would not lay them out that way. When a braced initializer does not fit on one line, clang-format puts one field per line. I'll make those three entries match that, so a later format run leaves the file alone.

I'll keep the ASCII entry on one line because it already fits. The content must stay exactly the same: the Gbk strings, WordListEncoding::Default against Cp936, the expected pairs, and the {"UTF-8"} marker on the case that reads as UTF-8 Chinese. The comments above the cases stay in place. The change is whitespace only, so no new test is needed. The existing table should still build and pass unchanged, and that run is the check.